Every file a sync run replaces or creates goes through the atomic save, yet there is no way to keep a file from changing while the rest of the run proceeds. There is also no way for another part of the program to learn a file's old and new bytes before it changes. We need a dry run that walks every step of a real run, reports read-only refusals, and writes nothing. We need the sync history to see each replacement, backups included, in time to keep the old contents or to stop the save. Crash tests also need a fault that kills the process outright.

Right now saveAtomically resolves links and checks whether the file exists and is read-only. After that it opens a temporary file and writes, flushes and renames it, keeping a backup when asked. The only test hook is ScopedFileFault. It makes the Nth use of a FileCall fail with an errno through faultInjected, and the failure happens inside that call. Nothing can stop the write from outside, and nothing learns what is about to change. The checksum used by stampOf is an inline FNV-1a loop. Any other code that needs the same checksum would have to copy that loop.

For a dry run, I place the check inside saveAtomically, after the read-only refusal and before any write. Then a run that only shows what it would do still passes through every caller's path. A read-only file is still reported, because that refusal needs no write. A scoped counter, g_withheld, incremented by ScopedWithheldWrites, lets the guards nest. It also cannot leak past the scope. Callers could each check a dry-run flag themselves, but that spreads the logic around, and a missed caller would write anyway. When writes are withheld, the save returns ok and the observer is not told. A file that is never written needs no history.

The observer is a std::function held in g_observer and installed by ScopedReplaceObserver. The scope object swaps it in with std::exchange and puts the previous one back on destruction. The order matters. With KeepBackup::Yes and an existing file, the backup is about to be overwritten by the file's current bytes. So I tell the observer about the backup path first, with the current contents read via readWholeFile as its "after" bytes, and then about the file itself with the new bytes. Each call arrives while that file still holds its old bytes, so the observer can read and keep them. If reading the current file fails, I stop with an error naming the path. If the observer returns false, the save stops before the open, with the error it set. No backup is told about when the file does not exist or no backup is wanted. The observer also gets the Flush value, probably so the history can flush its own records to match.

For crash testing, a failing call isn't enough. I want the process to die as though killed just before the call. So Fault gains a FaultEffect, and faultInjected calls _exit with kFaultExitStatus when the effect is ExitProcess. I use _exit so no destructors or stdio flushing run. The constructor's default stays FaultEffect::Fail, so existing tests don't change.

I pull the FNV-1a loop out into checksumOf, with span and string_view overloads, and have stampOf call it. The history can then compare checksums with file stamps without drift. The header needs functional and the new declarations, and the .cpp needs utility for std::exchange.

Two tests cover this. The first checks that under withheld writes, saves of an existing file with a backup and of a new file both succeed, yet nothing changes on disk, no backup or new file appears, and the observer is silent. A normal save afterwards must then work. The second records each observer call as the filename, its bytes on disk at the moment of the call, and its new bytes. It checks that the backup is heard first, carrying the original content, and the file next. A refusal must surface its error text and leave both file and backup untouched. A benchmark for dry runs and history cost also seems worth adding.